Only one test can build a simulated unit that runs the firmware the plug-in currently ships for a given product id. It keeps that logic private to itself. Other tests that need a "current firmware" unit of a particular generation and product id would have to copy the per-model firmware table. Make this a shared capability of the simulator test helpers, so every test gets the same units and there is one place to update when shipped firmware changes.

Right now the visible-device test holds its own anonymous-namespace helpers. makeCurrentFx2Unit builds an FX2 unit and stamps the shipped firmware version and checksum per product id (0xC34C, 0xC35A, and 0xC367/0xC3A3 sharing one image), leaving others untouched. makeUnit dispatches on generation and takes an int productId that it casts. The shared header already has makeFx2Unit, makeMailboxUnit, makeStreamingUnit and a makeSimUnit(generation) that picks defaults. So I move makeCurrentFx2Unit into the header as an inline function. I also add a makeSimUnit overload taking a uint16_t productId, rather than inventing a separately named helper. That fits the existing factory naming, and callers choose by whether they care about the product id.

The mailbox branch ignores the id because that generation has a single product id, and I note this in a comment. For streaming units I copy StreamingRecorder::defaultOptions and override only productId. The test then calls makeSimUnit(generation, uint16_t(productId)), so the cast moves to the call site, and its local helpers go away. The header functions must stay inline to avoid ODR clashes across test files. The existing gallery test should still pass unchanged, and it checks that each generation and product id reports the expected model, name and version.